When a record is viewed, only its own fields and series appear. The station information that the station file holds for that location (identifiers, elevation, time zone, active period, source) is never shown. The record view should show whichever of those values are known, so that someone inspecting a record sees its station details alongside its data.

Today writeRecordView takes a record and its index. It prints the single fields one per line through the local field helper, then lays out the series as a table. There is no way to pass station information in, so even when the caller has the matching station entry, nothing of it appears. I'll add an optional const StationInfo* parameter, with null meaning none. When it is set, the view prints ids, elevation, timezone, active_from, active_to and source through stationValueText, which is the same text the CSV export and the columns use. It skips any value that comes back empty, so unknown values don't show up as blank lines. The field helper pads labels to 11, and "active_from" is exactly 11 characters, so it would run into its value. I'll make the width the larger of 11 and the label length plus one. Existing labels keep their alignment.

Callers of writeRecordView need updating to pass the station, or nullptr. I still need to check each one. Tests should check three things. First, a view with a null station matches today's output. Second, a view with partial station data prints only the known fields. Third, a long label like "active_from" keeps at least one space before its value.